When the driver queues several frames back to back, only the first two go out. Each queued frame is started by the end-of-buffer handler of the frame before it. When that next frame's end of buffer arrives while the handler is still running, it is lost once the dispatcher acknowledges the source at the interrupt controller. The rest of the queue then stalls. The emulated MAL should hold its interrupt lines the way the hardware does, so that no completion is lost and queued sends drain.

Today the EMAC/MAL model sends UIC pulses. ReceiveOne returns the sources to pulse, Transmit accumulates them through an irq pointer, and Pump calls Pulse once it drops its lock. A pulse sets the UIC status bit exactly once. If the handler clears the MAL status and a new end of buffer fires before the dispatcher writes the UIC acknowledge, the acknowledge clears that new bit and nothing re-raises it. There is another gap: ReceiveOne always set the RxEob bit but pulsed only when the descriptor asked for an interrupt. Status and line did not agree.

I want the lines to be levels derived from the MAL status registers: ESR, TxEob, RxEob, TxDei, RxDei. Each line stays asserted while its register is non-zero. I can't use SetLevel as it stands, because it runs the assert hook, and I must drive the lines under my own mutex so they never disagree with the status. So the UIC needs a way to set the levels of a whole mask without the hook, plus a separate call that fires the hook. The device computes the lines with its lock held and calls the hook after releasing it.

The receive, transmit and error paths should then only set status bits. EOB is set only for descriptors flagged for an interrupt. Every place that changes MAL status needs to recompute the lines, including DCR writes that clear status; I still need to check those paths. The back-to-back send test should pin this down: all five frames go out and the queue counted four.